Today the computer restart runs the configured restart command the moment it is requested, with no chance to refuse. The user should first be asked, in German, whether to restart now, with "No" as the default. Nothing restarts unless they answer Yes, because restarting unasked loses work.

Right now restartComputer checks that the mode equals kRebootMode. It throws invalidArgument otherwise. Then it reads QUILLON_RESTART_COMMAND, falling back to kDefaultRestartCommand, and runs that through /bin/sh with kRestartCommandLimit. It returns true only on exit status 0. Nothing asks the user first. The tools' report and ask helpers now go through platform::forms::messageBox, so I'll use the same helper here. A terminal prompt would not fit. I'll show a Yes/No question box with the Question icon and DefaultButton2, so a dismissed or unanswered box means No. Anything other than forms::answer::Yes returns false before the command runs. The mode check stays first, so unsupported modes still throw without a dialog.

The system test must pin down three things. With no scripted answer it returns False and leaves no marker. Exactly one box appears, with that style and text containing "neu starten?". After answering Yes it restarts. The discovery test needs a Yes answer queued when reboot is set. It should also count one box only in that case.